Every neighbour event that touches layer-2 VPN entries scans the whole L2VPN table, and the pending list as well, to find the entries towards one address. This happens on a neighbour MAC change, a release of waiting entries, and a neighbour delete, on both IPv4 and IPv6. With many pseudowires, one MAC change or an unrelated neighbour coming and going costs time in proportion to every entry in the table. Neighbour handling should cost only as much as the entries that point at that neighbour, with results unchanged. A benchmark should show this cost at scale.

In `arpAddChanged`, `newReleaseL2vpn` and the delete paths, the code builds an `HwL2vpnTowards` predicate (or `HwL2vpn6Towards` on the IPv6 side). It runs `hwEachWhere` over all of `ghwRoute.l2vpnList`, and in the release case also over `l2vpnPendList`, testing family and next-hop address on each node. So the cost is the size of the table, not the number of matches. A MAC change with N pseudowires is fine, but each add or delete of an unrelated neighbour still walks all N entries. I plan to measure this in the MPLS benchmark: add N pseudowires, change the gateway MAC, add and delete another neighbour a thousand times, then delete the entries.

The fix is to walk only the entries keyed to the address, through `hwRouteL2vpnFirstTo`/`hwRouteL2vpnNextTo`, behind a helper `hwL2vpnEachTo` that takes a family and address bytes, plus an IPv4 overload that widens with `hwAddr4To16`. The walker saves `next` before calling the body. It is only safe if the body may drop the entry from the pend list but not from the table. `hwUpdateL2vpnAdd`/`Del` and `lostL2vpn` probably keep that rule, but I still need to check `lostL2vpn` in particular. The visit order becomes table order, not list order. I think nothing depends on that.

For the release path I no longer walk the pend list. Instead I walk the entries to the address and call a new `hwL2vpnUnwait`, which only acts when the status is `hwStatusWait`: it sets the entry idle and calls `hwRouteL2vpnTablePendDelete`. This matches the old behaviour only if an entry being on the pend list is the same as its status being wait. That is worth stating in the declaration's comment. Tests should check three things. A MAC change rewrites exactly the entries towards that neighbour, in both families. An unrelated neighbour's add and delete leaves them alone. Released waiting entries come off the pend list and get written.